The PipeWire output always asks the graph for a fixed 128-frame cycle while its stream runs. There is no way to run it with any other cycle, so the benchmarks cannot measure how a shorter or longer cycle changes the delay before a request is heard. The constructor should accept the cycle as an option and keep 128 frames as the default. Existing callers should not change.

Today the PipeWire output's cycle is a string constant, kCycle = "128/48000", private to the implementation file. openStream passes it as PW_KEY_NODE_LATENCY. The constructor takes only the rest duration, so every instance requests the same cycle. The benchmarks want to try other cycles. I also want the cost to other programs to be visible to callers: while the stream runs, every program on the same sink must deliver its sound on that cycle.

I will expose the default as a public inline constexpr int of 128 frames in the header. I choose an int in frames over a ready-made ratio string because callers think in frames. openStream can build the "N/48000" text from cycle_ with std::to_string at the moment it opens the stream, and the string lives long enough for propertiesNew to copy it. The constructor gains an int cycle parameter that defaults to the constant, so existing callers compile unchanged. The value is stored in cycle_ next to rest_. The file's top comment should refer to the constant rather than hard-code 128 frames and 2.7 ms. The denominator stays 48000 even if the graph runs at another rate, which matches today's behaviour. A test should check that a default-constructed output still requests 128/48000 and that a given cycle appears in the node latency property. The benchmark helpers, such as MonitorRecorder's fragment size, probably need a look as well, since on PipeWire that also sets the cycle while recording.